The parameterised suite for files that must stay unsaved has grown cases that don't earn their place. The ID3v2.2 frame with no ID3v2.3 equivalent, the tag longer than the file, the empty file and the full disk on the main tag write all sit next to the cases this table is meant to cover. The table should keep only the scenarios it exists to check: format rejection, read failures, temp-file creation and ID3v1 write faults. That keeps it focused and cheaper to maintain.

Each ComponentUnsaved entry gives a name, the file bytes, an optional FsOp to fault, a call index, an errno and the expected message. Today the table mixes parse-level refusals (Version22FrameWithoutEquivalent, TagLongerThanFile, Empty) with I/O fault injection (DiskFull on the new tag write) and the ID3v1 cases. I plan to drop those four entries and keep Wave, ReadErrorOfTheTag, CreateFails, Version1WriteFails, Version1HalfWritten and the rest unchanged. The other option is to rewrite the dropped entries to match some new behaviour. I'd rather not do that, because nothing in this table needs those four scenarios to prove what it is for.

Before deleting them, I need to check that each scenario is still asserted somewhere else in the project, probably in parser or writer tests. That covers the "no ID3v2.3 equivalent" message for the CRM frame, the 5112-versus-4088 length check, the empty-file message, and ENOSPC on the main tag write. If any of them has no other home, it has to move rather than disappear. I also need to confirm that kNoSpace still has a user after DiskFull goes, most likely Version1HalfWritten with its ENOSPC. If it has none, it becomes dead and should be removed too. The remaining entries should still leave the file untouched and report exactly their stated messages.